When Quennit is installed system-wide, its files no longer sit beside the program. The settings and the user's own site file live in a config folder, and the sample site file lives in a shared data folder. The version box gives no hint of any of this, so a user cannot tell where their files are kept. The version box should say which mode the program runs in, folder or installed, and show the folder that holds the user's files, including when that folder could not be made. The maker's help page must still open from wherever the help actually lives.

Today CAboutDlg takes only a programFolder string, ending in a slash. It builds the maker's page URL from it, and its panel shows nothing but VersionText(). The main dialog now carries a FileLocations, which has installed, folder and dataFolder. So the box should take that whole value and not a bare string. The help page comes from dataFolder, which in folder mode is probably the program folder itself, so the URL stays right in both modes. Keeping a string and adding a flag would split one fact across two arguments. CSearchDlg::OnAboutBox can simply pass m_files.

The new text is built in a static FilesText(files), so tests can check it without opening a window. Folder mode reads "フォルダー モード: " plus the folder. Installed mode reads "インストール モード: " plus the folder. When the folder is empty, it shows "設定フォルダーがありません" rather than a blank. I am not sure when folder comes out empty in practice. That probably needs a look at LocateFiles or PrepareUserFolder, because the new SearchDlg test keeps folder set, at an unmakeable path, and still expects the run to go on. I add this line under the version text in the same sunken label. The label's geometry stays fixed at du.Rect(33, 7, 195, 35), so a deep path would be clipped. To avoid that, I elide it in the middle with QFontMetrics against the label width, less a small margin of du.X(4) on each side, and put the full text in the tooltip.

A test should pin down FilesText for both modes and for the empty folder in installed mode. It should also check that the tooltip holds the whole, unelided string, and that the maker's page still resolves under dataFolder.